When the 3D view's window is resized at a moment when its OpenGL context can't be made current, the new size never reaches the scene. The picture stays stretched or clipped to the old viewport until another resize happens to arrive while the context is available. The scene should always draw at the window's current size, so a resize that arrives at a bad moment still shows up on the next paint.

Today OnSize hands the event's size, scaled by the content scale factor, to the scene's Resize, but only when m_bGLReady is set and MakeCurrent() succeeds. If MakeCurrent fails, that size is dropped. OnPaint just calls Render without checking whether the viewport still matches the window. InitOpenGL and ResetScene each compute GetClientSize() times the scale factor and call Resize directly, so the same sizing logic lives in three places. The cause of the bug is that size changes are only pushed from the size event, and that event is the one that can fail.

My plan is to make OnPaint also sync the viewport before Render, but only when the context is current. Calling Resize on every paint would be wasteful, so I'll keep the last size given to the scene in a new member, m_viewportSize, and put the comparison and the Resize call in one helper, MatchViewportToWindow. OnSize, OnPaint, InitOpenGL and ResetScene all go through that helper. The helper reads GetClientSize() rather than the event's size, so every caller uses the same source. InitOpenGL and ResetScene clear m_viewportSize to a default wxSize first, which forces a Resize after the scene is rebuilt even when the window size hasn't changed. The header needs the member and the declaration. A test should check that a resize made while MakeCurrent fails reaches the scene on the next paint, that repeated paints at an unchanged size don't call Resize again, and that ResetScene always resizes.